When the input script drives a window that has a dialog drawn in it, the dialog intercepts the script's mouse and key events, just as it does for real user input. A scripted click or keystroke that targets the window can therefore land on the dialog instead, so scripts do not reach the window reliably whenever a dialog is open. Events posted by the script's window statements should always reach the window itself. Real user input should still go to the dialogs first. Without this, scripted runs and tests that open dialogs give inconsistent results.

PollEvent currently drains SDL's queue and hands each event to UiTakeEvent before doing anything else. If the dialog layer claims the event, the loop moves on and the window never sees it. The Post* helpers (PostKeyEvent, PostMouseMove, PostMouseButton, PostMouseWheel) build SDL events and push them onto the same queue. Once they are queued, a scripted event looks the same as one from the OS, so the dialog filter catches both. The script's window statements are meant to target the window, so this is the cause of the misrouting.

I need a mark on the event that survives SDL_PushEvent and that PollEvent can check. A side queue or a counter of pending scripted events would drift whenever SDL reorders or coalesces events. Tagging the event itself is simpler. For the three mouse events I can put a distinctive value in `which`, the mouse id field. That is a 32-bit id, and a made-up constant like kScriptedMouseId is unlikely to match a real device or SDL's touch id. Key events have no such field, so I use `padding2`. It is unused padding that SDL copies along with the rest of the event, and I set it to 1. Tagging only happens when State().postingScripted is true, so events posted through these helpers for other reasons are not marked and still go through the dialog filter. I still need to check where postingScripted is set and cleared around script execution. That flag probably belongs to PlatformState and has to exist there.

In PollEvent I treat an event as scripted if any of these hold: it is a motion event with the tag in `motion.which`, a button down or up with the tag in `button.which`, a wheel event with the tag in `wheel.which`, or a key down or up with `key.padding2` equal to 1. Only unscripted events are offered to UiTakeEvent. Everything after that point stays as it is, including reading SDL_GetModState for ctrl and shift. That means scripted key events still take their modifiers from the global mod state and not from `keysym.mod`, which is worth a second look but falls outside this fix. Text input events from the script, if there are any, are not tagged.

A test should open a dialog in a window, run a script that clicks and types into the window, and check that the window receives those events while the dialog does not. It should also check that an untagged event at the same position is still taken by the dialog.